The quit-signal tests lean on the shared guard test kit in a way that makes them noisy and fragile. Every helper call carries the `guardtest::` prefix. Checking the flashed images means an explicit loop in the test body. Finding the update button needs a special-purpose accessor. The file also depends on the kit to bring in the main window's declaration. Each `_data` slot is a separate function that only forwards to a shared row builder. I want this test to read plainly and to match how the run-inhibitor test uses the reworked kit, with no change to what the tests check.

Right now `QuitSignalsTest` reaches everything through the `guardtest::` namespace. That covers `threeImages()` in `initTestCase`, `startRun` and `updateButton` in `runThreadLeavesSignalsToTheWindow`, and a range-for over `threeImages()` that calls `flashHolds` per image with `QVERIFY2` after the driver ends. The two `_data` slots are out-of-line functions whose whole body is `addSignalRows()`. `MainWindow` is used directly, but the file includes only `guardtestkit.h`, so it probably gets the window's declaration only as a side effect of the kit.

The kit is being reshaped, and the run-inhibitor test is moving to it in the same way. There, `startRun`, `threeImages`, `doneLine`, `runTimeoutMs` and a generic `child<QPushButton>(window, "startUpdateButton")` lookup are used unqualified, and that file gains its own `#include "mainwindow.h"`. I follow the same pattern here. I include `mainwindow.h` explicitly so this file does not rely on the kit's transitive includes. I call `threeImages()` and `startRun()` without the prefix. I replace the per-image loop with a single `QVERIFY(flashHoldsAll(threeImages()))`. I still need to check how the kit exposes these names unqualified, and whether `guardtest::RunGate` stays in the namespace, since I keep that one qualified.

For the button, I look it up by the object name "startUpdateButton" through `child<QPushButton>`. This replaces a dedicated `updateButton` helper. The wait still uses `runEndWaitMs` as its timeout, and the condition is still that the button becomes enabled again after `gate.release()`. The trade-off is that the object name now sits in the test, so a rename in the UI would break it here. The inhibitor test has the same dependency, so the two tests at least stay consistent.

For the data rows, I make the row builder a static `signalRows()` and define both `_data` slots inline in the class to call it. I could keep the out-of-line forwarding functions, but they add nothing. The rows themselves stay as they are: SIGINT and SIGHUP once, and "SIGTERM twice" with a count of 2. The columns `number` and `name` are untouched. `signalRows` can be static because the body only calls `QTest` functions, so nothing needs `this`.

One edge case is the collapsed flash check. Before, `QVERIFY2` named the failing image, and a single `QVERIFY` on the aggregate loses that detail unless `flashHoldsAll` reports it itself. I should check whether it does, or make it do so. The tests should still pin down the same behaviour. A signal during a run waits for the run to end and leaves every image flashed. A signal while idle ends the window at once. The run thread blocks the guarded signals, they are unblocked again on the window's side, and the update button comes back once the run ends. `zarnsim::reset()` and the backing-file handling around the flash check stay as they are.